Every general Alloc and Free pays for singleton access. Reaching the aligned heap and the small-object allocator goes through an out-of-line function with a guarded function-local static. The lock enter/leave also costs atomic read-modify-writes even when the process has only one thread. These hot paths should be cheaper, with unchanged behaviour once threads exist.

Today GetAlignedHeap and GetSmallMemAllocator are ordinary out-of-line functions that each hold a function-local static. Every call crosses a call boundary and runs the static's initialization guard check. I keep the function-local static, so construction order and thread-safe first construction stay as they are. I rename the holders to MakeAlignedHeap and MakeSmallMemAllocator, and after construction each stores the object's address into a pointer in a MadeSingletons namespace with a release store. The header gets inline GetAlignedHeap and GetSmallMemAllocator that acquire-load that pointer and fall back to the maker when it is null. Callers keep the same names, so they probably need no edits.

Separately, the lock avoids atomic RMWs while __libc_single_threaded is set, with a fallback of false where that flag is unavailable. Tests should check that repeated Get calls return one address, including first calls racing from several threads, and that locking still works after a second thread starts and in a forked child.